The internet review page has its own code for turning a proposed registry change into its four list cells: name, value found, recommended value, and where it lives. Other review pages need the same row, built the same way, so it should be shared.

Today internet_review.h declares InternetRow and internetRow. They give the label, the current text, the recommended data and an "HKLM\key\value" location. Nothing about this is internet-specific: it only reads a RegistryCommand that prepareSettingChange filled in. So I am moving it into setting_change.h under a neutral name. I am also exposing the location string on its own, because a page may want just that. The header gains std::string for these, and the internet page includes setting_change.h and switches to the new row call. That page also drops its private headerWidth and fitToContents in favour of SizeListColumn. I still need to check that helper keeps headings from being cut short.

While I am in prepareSettingChange, the undo needs tightening. It writes the found text back whenever the stored type matches. A REG_SZ without its terminator, with bytes after it, or a DWORD of odd size would then be restored as something other than what was there. Those cases should fall back to the raw bytes and type. Tests should pin the location format, the mapping of each cell, and raw-byte restore for a string of the wrong length.